The hint tests are slow because they sit through the program's real delays. Every test that reads the start-up hint waits a second or more. The bubble-close test waits its full three seconds plus a margin. Other tests pause half a second or a second just to let a timer count down. Together this adds several idle seconds to each run and makes the suite tiresome to run often. I want these tests to run on short delays and still prove the same ordering and timing rules. One test should still confirm that the shipped program keeps its one-second start-up delay.

Today the helper that reads the start-up hint polls `HintTimer()` for up to three times `StartHintMs`, which in practice is just over a second per call. `clickHintOneSecondAfterStart` does the same wait through `QTRY_VERIFY_WITH_TIMEOUT`. `bubbleClosesAfterThreeSeconds` lets the real `CloseMs` interval run out, with a timeout of `CloseMs + 1000`. `clickOnBubble` sleeps 500 ms, and `secondShowDoesNotRestartTheCloseTimer` sleeps a full second before it checks how much time is left. None of that time proves anything the test could not show with a much shorter delay.

For the start-up hint, I plan to have the fixture swap in short waits with `SetWaits(ShortWaits)` after `Start()`. Once that is done, `StartHint` and the click test can use the default `qWaitFor` and `QTRY_VERIFY` timeouts. I start the clock right after `Start()`, not before it, so the lower bound is measured against the shortened interval. `ShortWaits.StartHint` is probably a `std::chrono::milliseconds`, so `Earliest` gets an overload that takes a duration and forwards its count. That keeps the "coarse timers may come up to 5% early" rule in one place. Whether `SetWaits` re-arms a timer that is already running needs a look in the fixture. The click test depends on that.

Shortening the delay would stop the suite from checking the real value, so I add `startHintWaitsOneSecond`. Straight after `Start()`, it checks that the hint timer is active, single-shot, set to `StartHintMs`, and that no hint shows yet. It never waits for the timer to fire, so it costs nothing.

For the close bubble, the form's own `Timer` is reachable. I assert `CloseMs` on it before anything else, then set it to a small `ShortCloseMs` before showing the hint. The test still checks the early bound with `Earliest`, and still checks that the label is emptied and the timer stopped after the bubble closes. `clickOnBubble` replaces its fixed 500 ms sleep with a named `CountedMs`. That is still long enough that a timer which kept counting would show a `remainingTime` clearly below a freshly started one, measured against the `CloseMs - 200` threshold.

The replacement test is the delicate one. It used to sleep a second and then allow up to `CloseMs - 900 + CloseMs / 20`, a bound written around a coarse timer that may report time loosely. Instead I poll until `remainingTime()` has dropped to `CloseMs - CountedMs` and then show the second hint. The check after it uses that same bound. If the second show restarted the timer, the remaining time would jump back near `CloseMs` and fail the check. Because the wait ends on the measured value and not on wall time, the tolerance arithmetic and its comment can go. I also rename the lambda parameters that shadow the outer `fixture` to `started`, which reads more clearly now that the outer fixture is used more.

Elsewhere, the settings tests that slept 50 ms after start-up and after a click should use the fixture's `Settle()`, which probably waits only for what is pending rather than a fixed time. What the tests should pin down is that the shipped intervals stay at one and three seconds. They should also confirm that hints never appear earlier than about 95% of their delay, and that a second show or a non-closing click keeps the original countdown while a closing click leaves a fresh one for the next show.